The database list can only be browsed and opened. The Create and Apply buttons in the Database frame are permanently disabled, so databases cannot be made, described or renamed from the window. Nothing deletes a database, the search entry does not filter the list, and the list does not notice files added or removed in the database folder behind the program's back. When the user comes back from a key table to the list, the name and description entries do not reflect the selected database. The list should become a working database manager, with the editor always matching the selection.

This file currently mixes two jobs. One is view handling: SetViewMode, the active key table and set_key_type_buttons. The other is the database folder: UpdateDbDir creates the folder and reports errors, UpdateBasesView scans it for ".dbf" files and splices sorted CDbInfo rows into m_db_store, FindBaseByName does a linear lookup, and DoOpen/OpenDatabases load one or two databases into m_docs and switch the view. The database side is about to grow a lot: a folder monitor, filtering with a timeout, create and apply handlers, rename and description changes, deletion with its confirmation, open-and-select with a save question. Adding all of that here would bury the view code, so I move the folder functions out to sit beside the new list and editor code. This file keeps only view modes, the key table and the key type buttons. Its header comment changes to say so.

With those functions gone, the includes they alone needed have no remaining users here. That covers algorithm, filesystem, iostream, system_error, the i18n header and CKeyDb, along with kDbExtension. I drop them. kListPage and kTablesPage stay because SetViewMode still uses them. The moved functions must keep their behaviour exactly. That means the ".dbf" filter, sorting by name, skipping entries that are not regular files, kNoBase on a miss, and refusing an empty selection or more than two names. Tests already reach FindBaseByName and db_store() directly.

The one behavioural change in this file is in SetViewMode. When the view returns to the database list, it already puts the stored bases query back into m_search_entry. It must now also call UpdateCtrlForSelDb, so the name and description entries are refilled from whatever is selected. While a database was open, the editor could have gone stale. A rename or a folder change may have happened, or the user may have typed into the entries and then opened something. The editor should show the selected row again the moment the list is visible. I do this after the search text is restored. Setting the text probably re-runs the filter, and the selection the editor reads should be the one after filtering, though that ordering needs a look once the filter handler exists.

Elsewhere, the header gains the declarations for the new panel and editor functions and the giomm file monitor includes. The window builder stops forcing Create and Apply insensitive. It also replaces the inline selection and activation connections, including the idle-priority DoOpen call, with connect_database_panel. The idle deferral of opening must survive in that function, because activation's own event handling has to finish first. Deletion also needs its own action handler next to cut.

A test should run against a real window and a real folder. It should check that a file created or deleted behind the program's back shows up in or leaves the list. It should cover that Create, Apply and rename change both the list and the files, and that delete asks first unless the setting says not to. It should check that filtering narrows the shown rows while the store keeps them all. Finally, it should confirm that after opening a database and returning to the list, the editor entries hold the selected database's name and description.